Poisson splitting has no near-tie coverage. The near-tie suite checks only MSE and MAE, so nothing shows that Poisson picks the expected threshold when candidate cuts score almost alike. I want unit-weight and weighted cases that include zero-count targets.

The near-tie suite runs a list of NearTie cases. Each one gives a criterion, the targets, optional weights and an expected threshold. An empty weight list makes a "_unit" case; a non-empty one makes a "_weighted" case. The list now has two MSE cases and two MAE cases. Poisson is being added to find_node_threshold. It keeps a running weighted target sum and a running sum of poisson_term values, and it skips any cut where one side has no target above zero. Near ties are where this running arithmetic could drift and pick a different threshold than a direct recomputation would, probably. So Poisson needs cases here, not only in the random weighted-tree comparison.

I add two Poisson cases, one unweighted and one weighted, each expecting 0.5. The unweighted case's targets contain 0 on purpose. That exercises poisson_term at y = 0 and the rule that skips parts whose targets sum to zero. The weighted case also repeats values at its ends. The test should pin down the exact chosen threshold, and the suffix logic names the new cases correctly without any other change.